The command-line tool cannot read encrypted backup archives. Verify, restore and drill of an archive that was encrypted fail, and the failure does not tell the user how to provide a passphrase. Users need a way to give the passphrase from a private file, so that encrypted archives can be checked and restored from scripts. Local archives and sftp:// ones both need it.

Today VerifyRemote takes only the URL and the offsite settings. It unpacks each downloaded scratch archive with UnpackOptions that carry no passphrase. On an ArchiveError it prints e.what() as it is. The local verify path behaves the same way, so an encrypted archive just fails with the library's message. I want one place that reads the passphrase from --passphrase-file, taking the file's first line and requiring the file to be the user's own and private through ReadPrivateFile. It returns "" when the option is absent. I also want one place that formats archive failures. When the error is a PassphraseError whose passphrase is missing, it should append how to give one. Every command can share these two instead of each repeating the wording.

VerifyRemote gains a passphrase parameter that defaults to "", so the existing callers of this declaration still compile. It copies the value into options.passphrase. The header declares both helpers next to the command functions. VerifyCommand, the restore view and the usage text change with it. Tests should pin two things. Verifying an encrypted archive without the option should fail with the hint text. Verifying it with a correct passphrase file should pass, for local archives and, if possible, for remote ones.